Each insert-object dialog variant sets its panel row count and collapse offset by assigning base-class fields after construction. The base class's defaults of 10 and 10 fit no variant, so a new variant that forgets to assign them silently gets wrong sizing. These values should be required when the dialog is built and should stay fixed afterward.

Right now CInsertObjectDlg declares m_gridRows and m_collapseOffset as plain ints that default to 10. Every subclass constructor overwrites them in its body: the flat variant uses 6 and -3, and the height, trapezoid and slope variants use 5 and 22. The base default therefore never applies, and a subclass that skips the assignment still compiles. Each subclass also sets m_hideSign to false, which only repeats the in-class default. I want the base constructor to take gridRows and collapseOffset with no default pParent, and to store them in const members through its initializer list. A subclass then cannot leave them out or change them later. Each subclass passes its pair straight to the base and drops the redundant m_hideSign line. The default pParent has to go because parameters after a defaulted one need defaults too.

m_hideSign stays a mutable public member because callers set it before DoModal. So I am also folding the repeated set-sign, run and copy-common-answers steps into one helper in the caller code. A test should check that each variant's collapsed and open heights match the old 6/-3 and 5/22 values, so nothing shifts visually. It should also check that cancel copies no answers and that sign is forced to 1 when hidden. Any other code that constructs CInsertObjectDlg directly still needs a look, since it must now pass the two new arguments.